When an interrupted first save is being undone and the empty "previous data" mark cannot be read at that moment, recovery treats it as real data and puts an empty data file in place. It should stop the undo so that a later retry can finish it cleanly.

In `restorePreviousData`, the empty-copy case is detected with `holdsBytes(previous, nullptr, 0)`. That call returns false in two cases: when the file holds bytes, and when it cannot be read at all. A momentary read failure therefore falls through to `replace(previous, names.data)`. That moves the empty mark over the new data, leaving an empty data file where the undo should have left none. The cause is the single boolean, which merges "not empty" with "could not tell". Changing what `holdsBytes` means would affect its other callers, so I'd rather ask a narrower question. I'll add `fileSize` to `FileOps`, which fails only when the size cannot be told, and on that failure return false so recovery reports failure without touching anything.

Every `FileOps` implementation needs the new method. On Windows I'll read the size from the directory entry with `GetFileAttributesExA`, so no open handle is involved and a hold on the file cannot refuse it. The memory fake should count it as a failable step. The test should make that first step fail and check three things: the recovery result is Failed, the files are byte-for-byte unchanged, and after a restart the recovery ends Discarded with no data, no project and no traces.